When I click an Output row whose unit line holds a unit or army code that is not in its table, the editor keeps whatever unit kind or army was selected before. The lists then describe a different unit than the current line. The next "=Select=>" adds a row whose name and picture do not match its line, and the preview can show a picture the line cannot have. Loading a row back should leave the lists, the preview and the current line describing the same unit. A code that is not in its table should leave no selection and show no picture. A Neutral unit should still keep the army choice.

Today OnClickOutput calls SetCurSel on the unit-kind and army lists only when the loaded row is at least zero. LoadOutputRow gives -1 both for a Neutral army and for an unknown code, and it can also give -1 for an unknown unit code. Whatever was chosen before therefore survives. ComposedRowOf then builds the next row's picture from those stale list rows through UnitImageIndex and never looks at m_strUnitData. UpdateView also builds its preview row by hand with InsertRow and SetSubText, so nothing ties the preview to the row that "=Select=>" will actually add.

I want the lists to follow the line. The unit-kind row is always set, and -1 clears it. The army row is set unless the load says to keep it, and that case is only Neutral, because the army list has no Neutral entry. I don't want to keep overloading -1 to mean "keep", so the load carries a separate keepArmySelection flag. ComposedRow takes the current line, so the picture comes from the line's codes and is none when a code is not in its table. UpdateView inserts ComposedRowOf(*this) directly, which makes the preview the same row that Select adds. UpdateView still returns early when either list has no selection, so after such a load the preview stays as the load set it.

These selections are made by the program, including the cleared ones, so the user-selection handlers must not fire. The tests should check that with signal spies. They should also pin down an unknown army code: the unit kind comes from the line, the army is -1, and neither the preview nor the next row has a picture. An unknown unit code should clear the kind while the army code 0000 selects Red. A Neutral unit should keep the army choice, and every click should leave exactly one preview row.